The flasher has two gaps. It cannot write a machine-readable record of a run, which CI and other tools need for judging results. It also ignores the standard `--help`, `-h` and `--version` options, which help2man and users expect to print the help or the version and exit with status 0. Add a `/REPORT` option that writes a JSON report of the run to a named file, and make those three GNU options work.

Today `CmdLineSettings` holds the `/TRACE` file but nothing for a report. Arguments are only ever read as slash keywords, so `--help` or `--version` is not recognised. I'll add a `ReportFile` string next to `TraceFile`. It goes into the value-keyword table, and `Reset_To_Defaults` clears it. The report file should be tried before the CAN start, as the trace file is, so a bad path gets its own exit code and its own message in `ExitCodeText`.

For the GNU options, I'll add a small `Gnu_Option_Of` that looks only at the first argument and compares it exactly. Case matters here, unlike the upper-cased slash keywords, so `--HELP` stays unrecognised. An empty argument list gives None. Having it return an enum keeps the printing and the exit code in main. Tests should cover an empty list, each option in first place, any of them in a later position, and the wrong case. They should also check that the Windows build keeps its German help with exit code 0 and prints a version line.